The test that checks a failed save loses nothing is skipped when the suite runs as root, because it makes the folder read-only and root can still write into it. In root-run CI containers, the guarantee that a failed write leaves the old file intact therefore goes unchecked. The test should run for every user. It should also confirm that a failed save leaves no stray backup or temporary file behind. The folder should hold only the original file, still containing its earlier text.

Right now FailedWriteLosesNothing removes write permission from dir_ to force save_with_backup to fail. It skips itself when geteuid() is 0 because root ignores directory permissions. TearDown has to add owner_all back before remove_all so cleanup works after a failed run. The effect is that the root case, which is probably how many CI containers run, never tests anything. The test also only checks that the file still says "kept", so a leftover backup or temporary file would pass unnoticed.

I want a failure that does not depend on who runs the test. I'll lower RLIMIT_FSIZE to a soft limit of 1 byte. Writing "lost?" then fails for any user, including root. Going over that limit sends SIGXFSZ, which by default kills the process, so I ignore that signal while the limit is in place. The write then fails with an error return instead of killing the process. Then I restore the old rlimit and the old handler before any assertion. That ordering matters, because an early-returning ASSERT would leave the limit on for the rest of the suite. The setup calls run under ASSERT before the limit is lowered. I only lower the soft limit, so raising it back with setrlimit works without special privileges.

Permissions no longer change, so the geteuid skip and the permissions call in TearDown can both go. I also need <sys/resource.h>, <unistd.h> and <csignal>. Beyond "kept" surviving, the test should check that no file exists at backup_path(file) and that dir_ holds exactly one entry. Together these show a failed save cleans up after itself.